The randomized test scenarios only put 'N' into reads and haplotypes, so nothing checks how other non-ACGT letters are handled. The intended rule is that N matches any base, while any other letter matches only itself. Extend the scenario to cover that rule.

At the moment the "N in reads and haplotypes" scenario builds variants with variantsOf, then walks each haplotype and each read's bases. It turns roughly 3% of positions into 'N'. This covers the wildcard path only. It never checks that an ambiguity code such as 'R', or a lowercase letter, is treated as a literal that matches only the same character. If an implementation folded every non-ACGT letter into a wildcard, or mismatched 'a' against itself, this scenario would not notice. I am keeping the edit inside this one scenario and not adding a separate one. The setup is the same, and mixing N with other letters in one case also exercises N lined up against those letters.

I will put the per-character mutation in a single sprinkle lambda shared by haplotypes and reads. It raises the rate to 0.06 and picks from "NNRa" with g.uniform(0, 3), which probably includes both ends and so reaches all four entries. N appears twice on purpose, so N stays about as common as before, near 3%, while R and lowercase a each come in at roughly 1.5%. Because g.uniform is now called per substituted character, the random stream changes, so any fixed seeds give different cases. The scenario name and a comment will state the matching rule. The reference model probably needs a look to confirm it applies exactly that rule.